The default codec setting only knows H.264 and H.265. If AV1, the list's third entry, is picked, it is read back as H.265, so the setting never reaches 2 and the form never shows AV1 as chosen. Users who want AV1 pictures from today's stream lists need the setting to round-trip all three codecs.

Right now `read_controls` turns the codec list's selection into a setting with `selected <= 0 ? 0 : 1`. That collapses every positive index to 1, so AV1 at index 2 is stored as H.265. `write_controls` uses the same expression to decide whether the form needs updating. With a setting of 2 and the list already on 2, it computes 1, sees a mismatch and calls `set_selected` again even though nothing changed. Both places need one mapping that knows three items in order: H.264, H.265, AV1.

I'll put that mapping in a small helper beside `thread_count` and use it in both places, so the read and the compare can't drift apart. Nothing selected (negative) still counts as H.264. Any index of 2 or above clamps to AV1, in case the list ever reports more. The helper's values still need to match what the download side means by codec 2, so the AV1 stream is picked; that part probably needs a look.

Tests should cover three things. Selecting index 2 yields `codec == 2`. Setting `codec = 2` shows as index 2 in the form. Going back to 0 still gives H.264.